Make the block-icon list stay consistent. The reported icon count should always equal the number of block types, whatever the list holds. Re-applying the current scaling should always leave a full list. Callers should learn from the header that icons are drawn lazily.

Today the constructor sizes images_ to blocktypecount directly. seticonscaling returns early whenever the requested scaling equals scaling_, and count() reports images_.size(). So the count depends on what the vector happens to hold. If images_ ever lacks blocktypecount entries, count() reports the wrong number. A call to seticonscaling with the same scaling would not fix that either. The note that icons are drawn on first use sits inside image() in the source file. The header says the vector is "empty until first asked for", which is misleading: the vector is full from the start, and only its entries are empty.

I want sizing to happen in one place. The constructor will call seticonscaling(ics_small). Because scaling_ already defaults to ics_small, the early return must also require images_.size() == blocktypecount, or that first call would do nothing. count() will return blocktypecount, so the header needs model/blocktypes.h. The lazy-draw note moves into the header comment on image().

Tests should pin down these cases. A fresh object has count() equal to blocktypecount. image(0) is non-empty and sized iconsize(). image(-1) and image(blocktypecount) return the empty image. Setting the same scaling keeps a full list, and changing the scaling redraws icons at the new size.